The frame helpers still refer to string resources by bare numbers declared locally: the dialog-failure message, the extensions profile section, and the four program extensions. Other modules do the same, so the numbers are repeated and can quietly drift from the resource script. The program-extension check also assumes those four strings sit at consecutive IDs. Message-box styles go through a private wrapper instead of the usual Windows flags. I want these helpers to take their IDs from the one shared resource definition, use the standard message-box flags, and live in the program's namespace like the rest of the code.

Today the helper file keeps its own constants for resources: kStringDialogFailure is 17, kStringExtensionsSection is 93, and kStringFirstProgramExtension to kStringLastProgramExtension cover 95 through 98, with a comment listing "bat", "exe", "pif", "com". IsProgramFile loops over that numeric range and compares the lowered extension against ResourceText of each ID. ReportDialogFailure and CheckAllocation pass box::Stop and box::SystemModal to ShowSystemMessage. Everything sits in the global namespace apart from an anonymous block. The settings code and window-class registration follow the same pattern with their own local numbers, and they are being moved onto shared IDs as well.

The root problem is duplicated knowledge. Each file restates resource numbers that really belong to the resource script, so renumbering one resource silently breaks callers. I will include the shared resource ID header and use IDS_NO_DIALOG_MEMORY and IDS_EXTENSIONS_SECTION. I could keep the first/last range loop with shared names, but that still depends on the four extension strings being contiguous and in a particular order. Instead I will iterate over an explicit initializer list: IDS_EXT_BAT, IDS_EXT_EXE, IDS_EXT_PIF, IDS_EXT_COM. It costs nothing and removes the hidden ordering assumption. The comparison order follows the old comment, and since any match returns 1, order does not affect the result. kExtensionListBytes is a local buffer size, not a resource, so it stays in the anonymous namespace.

For message boxes I am switching box::Stop to MB_ICONSTOP and box::SystemModal | box::Stop to MB_SYSTEMMODAL | MB_ICONSTOP. I need to confirm the wrapper values really were those flags, so nothing a user sees changes. Wrapping the whole file in namespace orvantex means its header declarations, and every caller of FindChar, ResourceText, CheckAllocation, ExtensionList, IsProgramFile and the rest, must be in or qualify that namespace. The neighbouring files are being wrapped the same way, but any remaining global-namespace caller still needs a look. The brace reflow of ResourceText, ExtensionList and the AnsiLower loop is formatting only.

A test should check that IsProgramFile returns 1 for each of bat, exe, pif and com in any case, returns 0 for other extensions, and returns 0 when there is no dot. It should also check that ResourceText gives an empty string when LoadString fails, and that LoadExtensionList reads the section named by IDS_EXTENSIONS_SECTION. Finally, the icon and modality flags passed by ReportDialogFailure and CheckAllocation should match the previous behaviour.